Drawing Picture1 at the screen's density is currently handled inside the Qt main window. The window owns the scaled copy of the picture, decides when to swap it, and enlarges what is already drawn. It also holds the rule that turns a device pixel ratio into a whole scale from 1 to 4. None of this can be used or tested without building a window. I want this behaviour to live in the core flow code, next to the form it draws for, and to keep behaving as it does now. The window should only ask for it and show the result.

Right now `MainWindow` holds a `std::unique_ptr<ScaledCanvas> big_` and a private `MatchScreen`. On `Form_Load` and `Command5_Click`, `MatchScreen` takes `WindowScaleFor(picture1_->devicePixelRatioF())` and does nothing if that equals the current scale. At scale 1 it clears `f_.big` and drops `big_`. Otherwise it builds a new `ScaledCanvas`, probably filling it with an anonymous `Enlarge`, which copies each small pixel into an S by S block, where S is the big width over the small width, with the small width floored at 1. `CanvasView` is handed the `Picture` itself and reaches into `picture_.big` to choose between the big canvas and `Picture1` and to learn the scale. The display widget therefore knows how the drawing state is laid out, and the scaling rules sit in a Qt file.

I'll move this into an object in `core/flow` that wraps `Form1`. It will own the big canvas and the enlarging, and it will answer `Shown()` and `scale()`, with a setter for the scale. `WindowScaleFor` and `kMaxWindowScale` go with it. The window keeps one line in `Run` that reads the widget's ratio and passes the result on, because only the widget knows which screen it is on. `CanvasView` then takes this object instead of a `Picture`, and `picture_scale()` forwards to it. I could move only the pure ratio function and leave the state in the window. That would still leave the canvas swap and the enlarge step tied to Qt, and `CanvasView` would still depend on `Picture::big`. The new member is initialised from `f_`, so it has to be declared after `f_`.

The edge cases must survive the move. A ratio that is not above 1.01, including 0, negatives and NaN, gives 1. A ratio a hair over a whole number rounds down to that number, and the result is capped at 4. Setting the current scale again must change nothing, and going back to 1 must drop the big canvas. The ratio test leaves the window tests and should sit with the core tests. A core test should also check that raising the scale shows the existing picture enlarged block by block, and that returning to 1 shows `Picture1` again.